When an export manifest is valid JSON but not an object, such as a bare array, the parser rejects it with a misleading message: it says "not JSON" and appends Qt's "no error occurred" text. Each kind of bad manifest should be refused with a reason that names the actual problem, so users and logs can see why an export folder was not accepted.

Today `ExportManifest::Parse` checks only `document.isObject()`. If that fails, it reports "not JSON: " followed by `parseError.errorString()`. For input like "[]" the parse succeeds, so the error string is Qt's no-error text and the message contradicts itself. The fix is to split the two cases. A real parse failure, where `parseError.error` is not `NoError`, keeps the "not JSON" message with Qt's detail. A well-formed document that is not an object gets its own "not a JSON object" message. Empty input and a manifest cut in half should still fail to parse, so they stay under "not JSON".

The test in `ReadsWhatItWroteAndRefusesTheRest` only asserts that each bad input is refused and that the error is non-empty, which is why this slipped through. I want each bad input paired with a fragment of its expected reason, and the check should also assert that "no error" never appears. I need to clear `error` before each case so a message from an earlier case cannot satisfy a later one. The fragments for the path-escaping name, the shortened hash and the changed format are probably "export's name", "source clip" and "format", but I still need to confirm them against the existing messages in Parse.